The change history file is read and written straight to disk, with no way to swap in another file store. Backups, by contrast, are meant to go through a shared store, and a failed backup write now has to stop the whole change. The history should use the same store the navigator is given, so tests can fake or fail its file access. Existing callers that pass nothing should keep working against the real disk.

Today ChangeHistory calls ReadWholeFile(path_) in WriteHistory and ReplaceFileContent(path_, text) in SaveText, the free functions from services/file_text.h. That hard-wires the disk. The navigator is being given an IFileStore that it hands to the backups, and the history should take the same one so every file touch goes through one seam. I'm adding an IFileStore& parameter to the constructor and storing it as files_. The header's default is DirectFiles(), so existing constructions still compile and hit the real file system. Reads become files_.Read(path_) and saves become files_.Write(path_, text).

The "replaced whole" comment on SaveText now depends on the store's Write giving the same all-or-nothing replace that ReplaceFileContent gave. The direct store probably wraps it, but that still needs a look. WriteHistory's handling of a missing file, where !text triggers the rebuild, relies on Read returning an empty optional for a missing file, just as before. The include of file_text.h can move to the header, since IFileStore and DirectFiles come from there. A test should give the history an in-memory store and check three things: a missing file leads to a rebuild, a save lands in the store at path_, and a later read returns that saved text.